Classifying source lines into symbol rows costs too much on large units. Every line is trimmed and searched for the bookmark prefix, and its first word is compared against the keyword list one entry at a time. Every matching line is then copied into the row's strings and gets a formatted caption, even when the caller only reads the row and drops it. The lister needs a way to classify lines without copying anything. Lines that cannot be rows should be rejected almost at once. The add-in and the server must still get the same string rows as today.

Today `ClassifySourceLine` trims the line and runs `HasBookmarkPrefix` over it, looking at every '{'. It splits off the first word with `FirstBlank`. For classic headings it checks that word's length against a 64-bit mask from `KeywordLengths`. Then `IsKeyword` walks the whole keyword vector, comparing length, first letter and then `EqualsIgnoringAsciiCase`. After that it tests the word against "PROCEDURE", "FUNCTION" and "IMPLEMENTATION", again ignoring case. A match fills a `SymbolRow` by assigning strings, including `FormatLineCaption`, which makes text on every row. So rejected lines pay for the trim and the brace search, and accepted lines pay for three or four string copies plus a caption, whether or not the caller keeps them.

I want to split the work in two. The first test lives inline in the header. A `KeywordSet` reads the first word of the raw text and rejects on first byte and length. If that fails, it tries the extended heading words, but only for `Headings::Extended`, and then the bookmark search, but only when the caller says the text may hold a brace. Only lines that survive reach `ClassifyCandidateLine`. That function reuses the split the first test already made: `first.word`, `first.trimmed` and `first.index`. It reads the word's upper-case form through `keywords.UpperWord(keyword)`, so the PROCEDURE, FUNCTION and IMPLEMENTATION checks become plain equality. It writes a `SymbolRowView` whose texts are views into the line. `FillSymbolRow` then does the copy and the caption for callers that want strings.

I keep the old vector-based overload as a thin wrapper, so the add-in and the server don't move. It uses the prebuilt `ReservedKeywordSet()` when handed `ReservedWords()` itself, and otherwise builds a set into a local optional for that call. Building per call is slower for custom lists, but those are probably rare. I could have kept patching the length mask and the linear scan instead. The mask never helped extended headings, though, and it still left the split, the trim and the copies on every line. The reader already knows when a line can hold a '{': only when its comments held the bookmark prefix. So the reader should report that rather than have the classifier search again. `TextLineReader` needs a `mayHoldBrace_` member that is false on the fast path and false at the end of the bytes. In `NextWithBraces` it is set from the comment's prefix search. `LastTextMayHoldBrace` exposes it.

Edge cases need care. A bookmark line's rest lives in the thread_local `bookmarkRest`, so the view's texts stay valid only until the next bookmark on that thread. The header comment and any caller holding views must respect that. A bookmark line needs a keyword index too, which `keywords.BookmarkWord()` supplies. A line that is only the keyword must give an empty rest, which is why the word's length is compared with `first.trimmed`. A false return must leave the row as it was, and it does, because nothing is written before the checks pass. `IsBlankOrControl` moves out to its own header so `KeywordSet` can share it.

The benchmark should time both paths over the same unit. The memory reader uses `ScanRowViews` for views and `ScanRows` for strings, so the saving from skipping copies shows up separately. `ScanRowViews` presumably passes the reader's brace flag on; that still needs a look.

Tests should pin down that string rows match the previous output. That covers case-insensitive keywords, PROCEDURE and FUNCTION categories, class-dotted names, headers getting their word as class name, bookmark lines read as "(bookmark) bookmark(…", extended headings, and IMPLEMENTATION setting `inImplementation`. They should also check that `mayHoldBrace` false skips the bookmark, that a rejected line leaves the row untouched, and that view texts point into the input line.